The program-end interface still uses the capitalised method name `End`. That clashes with the lower-camel-case names the rest of the code is moving to (`load`, `unload`, `showSave`, `copyFile`), and a bare "End" does not say what it ends. The method should be named consistently and clearly. Its behaviour stays unchanged.

Today `ProgramEnd` declares a pure virtual `End()`. `QtProgramEnd` overrides it: it disarms the session end, then hides every window without closing it, so no unload handler runs. The name is the one outlier in a codebase where dialogs now call `unload()` and `load()` and the message box type is named in full. "End" on its own also reads like a noun or a loop keyword. I'm renaming it to `endProgram()`. That keeps the verb and makes the subject explicit. I'm also rewriting the header comment so it says when the end happens (File > Exit, the end after an import) instead of quoting the old method name.

Because this is a pure virtual rename, every override and caller has to move together or the build breaks. That means the definition in `QtProgramEnd`, the `RecordingEnd` test double, the session-end child process that calls `end.End()`, and probably the File > Exit and import paths. The remaining callers still need a search. The existing tests should pin the behaviour down unchanged: the import test still expects exactly one recorded call, and the "ended" child still exits without a second save.